The byte positions of the standard settings image (ZEBU_STD.DAU) are written out separately in several places: the config operations, the change describer, the station reader, and the code that builds a sample standard settings image. Each has its own copy of the same offsets and its own encoding of entry labels. If one copy drifts, the sample image no longer matches what the readers expect, and nothing reports it. The sample image builder should take its positions and label encoding from one shared description of the layout. The bytes it produces must stay exactly the same.

Today StandardSettingsImage fills a zeroed image of TerminalLabels::kImageSize bytes entirely from local literals. Each type name is copied four characters at a time to (t / 16) * kHalf + (t % 16) * 8, with kHalf at 8192. Source entries sit at 256 + 4 * j and destination entries at 2304 + 5 * j. The eight IRD feeds go to kHalf + 256 + 4 * j. The station presence bits are set at 5408 and at 7942, with bit 7 of the first byte standing for station 1. Station device types go to 5568 + s - 1 and 5568 + 256 + s - 1, and the controller's own type goes to kHalf - 1.

Two private helpers encode the labels. PutDecimalEntry packs the type into the high nibble and the number as three decimal digits. PutBinaryEntry packs the low four bits of the type, a 0x08 marker for types 16 and up, and a ten-bit number. The same knowledge is duplicated elsewhere: the config operations, the history comparer and the station reader each carry their own constants for these offsets. I am moving all of them onto the shared stdlayout namespace, and this builder should use it too. Otherwise it remains the one place that can quietly disagree with the readers it is meant to feed.

I will bring in stdlayout with a using-directive and replace every literal with its named counterpart: TypeNameAt and kTypeNameLength, SourceEntryAt, DestinationEntryAt, kStationBitmap and kStationBitmapElsewhere, StationBitmapByte and StationBit, kStationUnits, kStationDeviceTypes, and kControllerType. The two label helpers collapse into one PutEntry that takes a decimal flag and writes the two bytes returned by LabelBytes, followed by the big-endian second number. I could keep the two local encoders and swap in only the offsets. But the label encoding is exactly the kind of rule that should live in one place, so I am not keeping them.

Names need care. The file keeps its own kControllerType for the value 1. Once stdlayout is visible, that name would probably hide the layout offset or at least confuse the reader, so I am renaming the value to kOwnControllerType and qualifying the offset as stdlayout::kControllerType. The file's kStations array of station numbers probably also shadows a layout constant of the same name. Unqualified lookup should prefer the anonymous-namespace one, but that deserves a look.

The feeds are the subtle case. They were placed explicitly in the second half. Now they are addressed as SourceEntryAt(kTerminalsPerHalf + j), which only works if SourceEntryAt maps indices at or above kTerminalsPerHalf to the second half at the same relative offset. Simply continuing past 256 + 4 * 512 would land on 2304, which is the destination area. I need to confirm that mapping, and also that LabelBytes with decimal true and false reproduces the old nibble packing exactly, including the 0x08 marker for type 18. The station bitmap now goes through StationBitmapByte(s) and StationBit(s) in place of (s - 1) / 8 and 0x80 >> ((s - 1) % 8), and those should agree for stations 2 to 6.

A test should pin the whole generated image byte for byte against the previous output, or at least check specific spots. That means type name 17 at 8192, the first feed entry at 8448 with the binary label, destination 0 at 2304, the bitmap bytes at 5408 and 7942, the device types at 5569 onward and 5825 onward, and the value 1 at 8191. These checks should ensure the refactor changes no byte.